The PostScript library has no way to draw a plain box or to restrict drawing to a rectangular area. Callers have to assemble the path from moves and line segments themselves, and they have to save and restore the graphics state by hand around clipped drawing. I want two things. First, a call that draws a rectangle from its lower-left corner, width and height, either filled or stroked. Second, a pair of calls that clip later drawing to a rectangle and then undo that clip. All of these should leave no path pending.

The library already emits compact path operators: M for an absolute move, D for a relative segment, S to stroke, F to fill. It tracks the pending path in ps_state.path_len. At 300 points per centimetre, x 1.0 becomes 300. The rectangle can reuse those operators: a move to the corner, then three relative sides (w, 0), (0, h), (−w, 0), then P to close and S or F depending on `filled`. Using relative steps means a negative width or height needs no normalising. The box simply runs left of or below the corner, and I want a test row for that case. Clipping has to end any pending path first, so its output begins with S. It then saves the state and builds the same four-sided path with its own move, m. The header promises that unclip restores paint, line width and clip. So the clip call finishes with clip and N, and unclip emits S U.

The test is table-driven over std::function rows, so it needs <functional>. For each call it pins the exact text written, and it checks that path_len is back at 0 afterwards. That covers the header's claim that every one of these calls ends the pending path.